Two desks can have the same reservation's stays, extras or payments grid open at once. When one desk saves, it writes every value in its grid. That silently overwrites what the other desk changed since the grid was read. A line the other desk deleted comes back, and a delete wipes out changes made elsewhere. Saves and deletes should write only what this user actually typed. A field another desk changed meanwhile should keep that desk's value, and deleted lines should stay deleted. The user should be told in Dutch what was held back, so nobody's work is lost without a word.

Today each grid save reads the reservation's stored lines once into a StoredLines helper and compares every row's would-be values against them. A row whose values all match is skipped. Any row that differs in any field is written in full, and a row whose ID no longer exists is added as a new line. This is only a cost optimisation. It cannot tell a field this user typed from a stale value the grid still shows after another desk changed the line. So SaveRents, SaveHire and SavePayments overwrite concurrent edits and recreate deleted lines. DelRent, DelHire and DelPay delete without looking at whether the line changed elsewhere.

The missing piece is the base: what the row held when the grid read it. With that I can do a three-way comparison of base, grid and database. A field whose grid value still equals the base was not typed and is left alone. A field typed here and untouched elsewhere is written. A field changed on both sides keeps the stored value and is reported. I give ILineGrid a ReadRow/SetReadRow pair to hold that base per row, and after a successful save the written values become the new base. ShowText renders a value the way the column displays it, so "the cell still shows what was read" can be decided on text. That avoids false positives from a double against "25,00" or from differing date formats. All three get default bodies. A grid that keeps no base behaves as before: it writes whatever differs from what is stored.

Rather than throwing or silently dropping, the saves report through a new HeldBack out-parameter. It holds fields held back, lines gone because another desk deleted them, and lines this user emptied but which are kept because they were changed meanwhile. Message() builds the Dutch text, and typingKept says whether the typed values are still in the grid so a second save writes them. SaveRents leaves the grid's changed mark on when typing was held back. SavePayments already leaves the mark as it is.

The stays behave differently. A stay deleted elsewhere, or one that would now overlap a stay booked meanwhile, refuses the whole save with StaleLinesError. Existing tests already expect that, so the all-or-nothing rule and the RefuseInvoiceLinesExported check stay. For extras, a row whose line was deleted is taken off the grid and listed as gone. For payments, a zero-total row that would delete a payment changed elsewhere keeps it. DelRent gets an optional changedElsewhere flag so the caller can refill the grid, and a second delete then goes through. A stay already deleted elsewhere just leaves the grid and counts as deleted. DelHire and DelPay keep a changed line and show what is stored.

Beyond the header, the implementation replaces StoredLines with per-table field lists (field, grid column, Dutch label) and probably a shared RowMerge helper in the database layer. Every caller of the three save functions needs a HeldBack to pass and must show its message; the stay-edit dialog's saveGrid now returns one. The grid adapter, GridLines or CHFGrid, probably needs to record read rows on fill and implement ShowText. That still needs a look.

Tests should pin down several cases. A save after one edit writes only that field. A field changed at another desk keeps its value and appears in held.fields with the stored text. An extra deleted elsewhere is not recreated and lands in held.gone. An emptied payment changed elsewhere survives in held.kept. A save of a deleted or newly overlapping stay throws StaleLinesError and stores nothing. Repeating a held-back save writes the typed value. A delete of a line changed elsewhere keeps it.